Some warning boxes offer Yes and No, yet their text is only a statement, such as an RS232 transmission error or "Uncouple all devices now!". The user cannot tell what the buttons answer. Each asking warning should end with the question its buttons decide, like "Write the parameters into the device again?". The text before the question should stay as it is.

Today a refused or failed write during a copy to the drive shows the device's error text on its own. Examples are "RS232 transmission error in parameter 120-MODE : \nInvalid new value for parameter!" and the out-of-range refusal. The box is still answered Yes or No, and that answer decides whether the write is tried again. The uncouple prompt ends with "now!" though it is a question. The identification's not-ready warning is also asked with no question. I want every asking warning to state, after a newline, the question its buttons answer. Each case gets its own question: write again, read again, write the cache file again, search again, stop the drive, read the state again, uncouple now. The existing message text stays the same.

Boxes that only inform must keep their old text. The identification shows the not-ready warning both before the start and after it. After the start, the start is written again whatever the answer, so that box stays a plain statement. Text that already ends in the question's words, such as the uncouple one, should probably just get its "!" turned into "?" and not repeat the wording. The tests should pin the exact combined texts, message plus newline plus question, for each asking path in the copy, transfer, identification and uncouple flows. They should check the shipped message file as well as the fake device errors.